When `run` is given a `--files` list, a missing file is only reported when its turn comes. That can be after many earlier runs, possibly hours of them. The whole list should be checked up front. A missing or non-regular file should make the program exit with status 2, naming that file, before any run starts.

Today `CvxCliRun::Run` parses `--files` and rejects an empty list, then moves on to the runs. The existence check lives inside `CvxCliCapture::SetFile`. That function throws CvxCliError for a directory, and "<path>: no such file" for anything that is not a regular file. So the check happens only when a source is pointed at the next file. In a long list, a typo in the last entry costs every run before it. I pull the directory and regular-file tests out into their own `CheckFile` and have `SetFile` call it, which keeps the messages the same in both places. Right after the empty-list check, `Run` walks the list once with `CheckFile`. Checking only the first file would miss the point. A file that disappears mid-session is still caught, because `SetFile` keeps its check.

The test runs `run` with `--files` set to a good file followed by `missing.vcd`. It expects status 2, "missing.vcd: no such file" on stderr, and no "run 1:" on stdout. That last check is what shows the failure comes before the first run rather than at the second.